The todo and notes managers each carry their own copy of the same load and save logic for their JSON list files. That includes the failure message strings, the move-aside-on-bad-data step and the save error logging. The two copies can drift apart. Loading and saving a list store should behave one way everywhere, with the same log wording, and each manager should keep only what is specific to it.

Today TodoManager::loadItems calls JsonCodec::readFile and returns early when the status is Missing. When the status is Read it decodes with decodeArray. If the file cannot be opened or decoded, it logs "Failed to load todo items: …" with one of two file-local messages, moves the file aside so the next save cannot overwrite it, and leaves m_items untouched. saveItems builds the array, calls writeFile and logs a third local message on failure. NotesManager has the same code with "note items" and NoteItem. I want this in one place in JsonCodec: a templated load that returns the list and a templated save, both taking a `what` label, plus a small non-template helper that builds the "Failed to %s %s: %s" line. A per-manager base class is the other option, but the managers only share the storage pattern, so free functions next to readFile and moveAside fit better.

One behaviour shifts. The shared load returns an empty list on Missing or on failure, and the caller assigns it, so m_items becomes empty where it used to keep its prior value. That is probably fine because loading happens at construction, but I should check the other call sites. The save helper returns a bool that both managers currently ignore. Tests should pin the exact log text for an unreadable file, bad data and a failed write. They should also check that a bad file is moved aside and that a missing file yields an empty list without a log line.